Number fields drawn as sliders ignore the form's look settings: they are always plain horizontal sliders with no ticks. They should respect the vertical option and tick spacing. A slider with no tick spacing should show no ticks and still page normally.

The builder creates a bare horizontal QSlider for slider-look number fields, so the vertical and ticks settings are lost. Switching it to TTrackBar, passing the orientation and n.look.ticks as the frequency, fixes that. But TTrackBar's constructor currently applies the frequency unconditionally: it always sets the tick interval, always turns on a tick position, and sets the page step to the frequency. A node with no ticks probably arrives as 0. That would still show tick marks, with Qt choosing the spacing itself, and a page step of 0 would make Page Up and Page Down do nothing.

So I apply the tick interval, tick position and page step only when frequency is greater than 0. Otherwise the slider keeps QSlider's defaults: no ticks and the stock page step. Range, single step and the vertical inverted appearance stay unconditional. The check is "greater than 0" rather than "not 0", so negative values are ignored too. A test should check that frequency 0 gives NoTicks and the default page step. It should also check that a positive frequency sets the tick interval and page step to that value, with ticks on both sides when vertical and below when horizontal.